When the operator asks again while a reply is still arriving, the partial reply is thrown away as soon as a single tick has passed since its last byte, so a live answer gets lost. A repeated request should discard only a reply that has truly gone silent.

Today dispatchRequest resets the assembler whenever it is in a frame and quietTicks_ is above zero. A count of one only means that one tick boundary fell after the last byte. That boundary can land in the middle of a reply that is still on the line, so a prompt repeat request wipes out good bytes. I will make the reset require quietTicks_ to be at least kReplyGapTicks - 1. That is one tick fewer than the plain give-up limit, and it guarantees a whole tick's length with no byte, which is far longer than any reply takes to arrive. I prefer this to resetting only at kReplyGapTicks: a request that finds the line silent for that long can already treat the old reply as dead. I will explain this rule next to kReplyGapTicks.

In the reply-decoding test, the keep case should run with 0 and 1 ticks of quiet, and the drop case with kReplyGapTicks - 1 and kReplyGapTicks. The keep assertion should print the tick count so a failure shows which case broke. The GUI helper readUntilShown re-asks every 400 ms. Under the new rule such a re-ask may come too soon to clear stale remains, so I will raise it to 600 ms, which is more than two ticks.